There is no way today to get a bounding box for a multi-node field as a whole. When such a list holds a switch, the result should cover only the switch's active choice, not every choice, because that is what is actually drawn. A switch asked on its own should still bound all its choices. Null entries in the list should be skipped, and an empty list should report that it has no box.

A switch's own box deliberately covers every choice, so that a switch on its own has a stable extent whichever choice is active. A test with a far choice translated 10 along x and a near choice at the origin should report x from -1 to 11 when the switch is asked directly. That default probably lives in the switch's own bounding code, and I mean to keep it. What is missing is a box for a node list. When a list is traversed, a switch renders only its whichChoice. A list box that just asks each child for its default box would inherit the all-choices extent, and that is wrong for anything asking what the list actually shows.

So the multi-node field needs its own bounding query. It walks its values, skips null entries, and unions each child's box. When a child is a switch, it uses only the selected choice rather than the switch's full default. I would rather special-case switches at this level than change the switch's own box, since callers that bound a switch directly may rely on the all-choices behaviour. I still need to check how whichChoice values that point at no choice are handled, and whether nested groups inside a choice recurse through the same path.

The test should pin three cases. The switch alone spans -1 to 11. A list holding the same switch plus a null entry spans -1 to 1. An empty list returns false.